Several test fixtures for the main window each carry their own copy of the same helper. It presses and releases the mouse on the middle of a control. Two of the fixtures also repeat the code that picks an entry in the device-group list. The copies have already drifted: one takes a right-button flag and the others don't. I want one shared way to click a control's centre and to choose a group, usable from any test and from benchmarks.

Right now each test fixture defines its own ClickOn. It updates the paint manager's layout, takes the centre of the control's GetPos rectangle, and sends WM_MOUSEMOVE, a button-down and a button-up to the window through SendMessage. Two fixtures also define ChooseGroup on m_pListOfDeviceGroupSel. It checks the list is visible and the entry is below GetCount, calls EnsureVisible, then clicks the item. One ClickOn variant supports the right button and the others are left-only. Any fix to one copy has to be repeated in the rest. I'll put a single free function, ClickMiddle(hwnd, control, right), in the shared fixture file. I'm making it a free function rather than a MainWndFixture member so that fixtures with another base, and code with only an HWND, can call it. It gets the paint manager with CPaintManagerUI::FromWindow instead of a fixture accessor. For that reason it also has to return false when there is no paint manager, as well as for a null or hidden control. ChooseGroup becomes a MainWndFixture member. It first checks WindowAlive and reaches the list through window_, and it needs list.h included.

The other fixtures then either forward ClickOn to ClickMiddle or drop their ChooseGroup. The mouse messages, the right-button flag and the scroll-into-view step stay the same. Entry 0 is still "all devices". A negative entry is probably not guarded, so I'll leave the bound checks as they are. Existing tests that choose groups, including long lists that need scrolling, and that right-click should pass unchanged. That is what shows the shared helper behaves like the copies it replaces.